Stopping a task and waiting for it does not really wait when the task runs on the caller's side and not on a worker thread of its own. When it is called from another thread while such a task is running, it returns at once, and the caller may free the task while it is still in use. Waiting should cover every run, threaded or not, and end only once the task has terminated and its thread no longer touches it. A failed thread start should also end the task cleanly and report why.

Today StopAndWait keys everything on workerActive_, which only Start's threaded path sets. When a task is run with Start(false), workerActive_ stays false, so StopAndWait only joins a worker if one is joinable and returns. A task running inline on the main thread, for example in the one-after-another loop of StartTasks, gets no wait at all from another caller. The own-thread guard compares worker_.get_id(), which is meaningless for an inline run. I want two facts that hold for both kinds of run. One is that the task is in use from Start until Terminated has finished with it. The other is which thread is running it. So I set a busy flag and record the runner thread in Start for both paths, and clear both at the very end of Terminated, after OnTerminateReceiver, just before NotifyWaiters.

StopAndWait then returns early only when the caller is the runner thread, since a handler cannot wait for its own thread. Otherwise it waits while serving until the flag clears, and joins the worker if there is one. Because busy is raised before the thread is created, a failed std::thread construction must not leave it raised. Resetting ThreadId there is not enough, so that path has to end the task properly with the reason "Cannot start the task's thread: " plus the system error. I still need to check that FailStart ends in Terminated, or StopAndWait would hang on it.

Tests should pin down three things. StopAndWait from another thread must not return before the terminate event of a non-threaded run. A handler calling it on the task's own thread must return. A simulated thread-start failure must report the message and must not block a later StopAndWait.